When a station inserts a record it never primed, the record is numbered and then stored as a reservation, the same as a primed record. Once that station ends, the next start takes the finished record for a leftover from a station that died while adding, and removes it. Records inserted without priming should be stored as plain records and survive.

Today InsertServer falls back to PrimeAutoInc or TryPrimeAutoInc when the record was not primed. Both go through PrimeAutoIncServer, which numbers the auto-numbered keys and then always calls File->reserve on the buffer. That reservation is correct for priming, because Insert later rewrites it or CancelAutoInc gives it back. For a record that is stored complete at once, nothing ever turns the reservation into a plain record. After its station ends, the next start sees it among the leftovers and treats it as abandoned.

I'll give PrimeAutoIncServer a reserve parameter that defaults to true, so PrimeAutoInc, TryPrimeAutoInc and the other callers keep their behaviour. InsertServer will pass handleError with reserve set to false, and the call will then use File->add. The numbering and the duplicate handling stay the same on both paths. I also need to update the comments in the header and at the top of the file.

A test should run a child station that inserts one record without priming, primes a second, and then closes. The parent should then find exactly one leftover, the primed record, numbered 2.